The chart in an exported PDF does not come out right. Exporting reuses the picture made for saving the chart as a PNG. On the page that picture can come out wider than the page, or with axis labels too small to read. The chart should be drawn whole as one picture on one page, no wider than the page, with its labels at a readable print size and sharp enough at the PDF's resolution. Saving a chart as a PNG should give the same image it gives today.

Right now `chartImage()` always makes a kSavedChartWidth × kSavedChartHeight image, laid out at kChartLayoutSize (half those pixels). `saveChart` and `exportPdf` both use it. That size suits a saved PNG, not a printed page. On paper, the label size depends on how wide the chart is laid out compared with the width it is printed at. So the PDF needs its own layout size and its own pixel count. I'll give `chartImage` two parameters, the pixel size and the layout size. `saveChart` passes the values it uses today, so the PNG does not change. `exportPdf` passes a printed layout of 560 × 350 drawn at three pixels per unit. Spread across the page's 493 pt, a 560-wide layout keeps the labels at about 10 pt, and the extra pixels keep them sharp at the writer's 300 dpi. When there is no chart, it still passes a null image.

I could draw the chart as vectors by calling `renderChart` straight onto the PDF painter. But `WriteDocumentPdf` places the chart as an image resource inside a QTextDocument, and that flow keeps pagination and the footer handling in one place. So I'll keep the image.

There is a second cause in `WriteDocumentPdf`. The document reads an img width in screen pixels and then scales it from the screen's resolution to the writer's. The width it computes in page units therefore has to be converted by the screen dpi over the writer's logical dpi, or the image overflows the page. The screen dpi should fall back to 96 when there is no primary screen. The test should read the PDF with pdfimages and check three things: there is exactly one image, its width in pixels is above zero, and its width in pixels divided by its ppi, times 72, is at most the A4 width of 595.3 pt.